The edit fuzzer checks that ScaleTempo and Crop keep the ticks right, but not the seconds. A ScaleTempo that leaves notes at the wrong time, or a Crop that restates the wrong tempo at its new tick 0, passes unnoticed. ScaleTempo's failures are also excused too easily: any writer refusal counts as fine, even for a song the writer accepts unedited. I want the fuzzer to check that scaling divides every note's start time in seconds by the factor, and that a crop keeps each note the same number of seconds after the crop start.

Today, when DoScaleTempo succeeds, it only checks two things. The notes keep their ticks, compared through Keys on Score(song) and Score(out). Every tempo afterwards is at least 1. Nothing says the timing actually changed by the factor. On error, any message that WriterRefusal recognises is accepted. Since ScaleTempo moves nothing (a tempo may come at tick 0), a writer refusal is only legitimate where ModelSave already refuses the unedited song. So I tie the excuse to ModelSave(song).refused. In the success branch I assert the converse, that ModelSave(song) does not refuse. CheckCropNotes is similar: it checks track, channel, pitch, velocity, start tick and the cut ends, but never seconds.

For ScaleTempo I compare each note's start in before.notes() with after.notes() at the same index, expecting start / factor. That comparison is only fair where no tempo gets clamped or badly rounded. Every scaled tempo, and the default kDefaultUsPerQuarter scaled, must stay at or below 0xFFFFFF, which is the most a tempo event holds. Each must also stay at or above 1000 microseconds, because then rounding to a whole microsecond moves the time by less than a thousandth. So the tolerance is 1e-3 relative plus a tiny 1e-9 absolute, for notes at zero. The factor table includes 0, -1, NaN and HUGE_VAL, and I need each to fall out cleanly. A negative factor fails the lower bound. NaN fails every comparison, so kept ends up false. Zero gives infinity, which passes the lower bound but fails the upper one, so the function returns. I compute these bounds on the before score rather than the after one, since the after tempos are already clamped.

One case has to be skipped for now. A tempo event of 0 is passed over by the time maps. ScaleTempo clamps it to 1 µs per quarter, which the maps then follow, so the seconds change drastically. I've reported that to the lead. Until it is fixed, CheckScaledSeconds returns early when any before tempo is 0, with a TEMPORARY note naming the clamp and the regression file scale-tempo-makes-tempo-zero-one-microsecond.mid. That keeps the fuzzer from stopping on it every run.

For Crop I measure each kept note's seconds from the crop start on its own track's map, before.time_map(a.track). That map is per track in format 2 and shared otherwise. I expect the output note's start seconds to equal that difference within 1e-9 times max(1, from). The tolerance is tight because nothing is scaled here.

Crop also has a known fault. When it restates the tempo at tick 0, it takes each track's own last tempo event before the start rather than the tempo in force there. Across several tracks the last track's event wins. A zero tempo event would be restated even though the default is what is actually in force. I've reported this as well. CropMissesTempo walks song.Events() for tempo metas (status 0xFF, META_TEMPO, length at least 3) before the start. It returns true, meaning skip the seconds check, if any of them has all three bytes zero, or if they come from more than one track outside format 2. Format 2 is exempt because each track has its own map. The ticks checks still run in every case. The TEMPORARY comment names both regression files, crop-restates-tempo-of-the-last-track.mid and crop-restates-tempo-zero.mid.

As for tests: the regression files should trip the new checks once the exclusions are lifted. In the meantime, an ordinary song scaled by 2 or 0.5 should land every note at half or double its time. A single-track crop should keep each note's offset in seconds exactly. A song the writer already refuses should still be excused when ScaleTempo fails with the same refusal.